The narrow/Unicode conversion helpers in this file do not follow the formatting the rest of the project is moving to. Several `if` and `for` statements keep their body on the same line, and the chained conditional that sizes a UTF-8 sequence is crammed onto one long line. These are hard to read and hard to step through in a debugger. Other sources are being brought to one consistent layout, and this file should match. Its behaviour must not change at all: every conversion has to give exactly the same result as today.

The file holds a 32-entry `High` table for bytes 0x80 to 0x9F and the converters built on it. `ToUnicode` looks up a code for those bytes and passes every other byte through. `FromUnicode` goes the other way and falls back to '?'. `NarrowToUtf16`, `NarrowToUtf8` and `Utf8ToNarrow` are thin loops around these two. Nothing in them is broken. The problem is layout. Conditional returns and one-statement loop bodies sit on the same line as their `if` or `for`. In `Utf8ToNarrow`, the count of continuation bytes comes from a four-level nested ternary written as one line. That line makes it hard to see which lead-byte mask gives 0, 1, 2, 3 or -1.

The cause is simply that this code does not follow the formatter style the project agreed on. The related sources show the same treatment. Short function bodies get expanded, long argument lists are rewrapped, trailing comments are realigned, and macro continuations are padded. So the right move is to run the same formatter configuration over this file, not to hand-edit a few spots. That keeps the file in step with everything else and means later formatter runs produce no churn here.

I could have rewritten the nested ternary as a small helper or an if-chain, since it is the least readable part. But that would change structure in what should be a whitespace-only pass. It is better to let the formatter break the chain into one condition per line with aligned results. That already makes the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 line up visibly. The length check that follows stays exactly as it is. So do the `(next & 0xC0) != 0x80` check and the early `return std::string(utf8)` for text that is not UTF-8. They just move onto their own lines.

The edge cases to watch are the ones where re-indentation could silently change meaning. The `for` loop in `FromUnicode` has an unbraced body that is itself an `if`. After reformatting, the loop must still own only that `if`. The following range check for 0x80 to 0x9F must stay outside the loop, and so must its comment saying unassigned bytes map to themselves. Unassigned table slots are the zeros in `High`. They must still map to themselves in both directions, and unmapped code points must still become '?'.

No callers need to change, because no signatures or names move. A test, or a quick check of existing ones, should confirm three things. First, every byte value round-trips through `NarrowToUtf8` and `Utf8ToNarrow` and through the UTF-16 pair. Second, text that is cut short or malformed is returned unchanged. Third, a character outside the table comes back as '?'. Those checks would show that the reformatting touched only whitespace.